When a bank account is saved from the command line, the IBAN is stored exactly as typed: spaces, tabs and lower-case letters stay in it, and a number with wrong check digits is accepted without a word. That leaves malformed account numbers in the master data, where they can end up on invoices and barcodes. The saved IBAN should be in its compact machine form: no white space, upper-case letters. A text shaped like an IBAN that fails its check digits should be refused with an invalid-value error. Texts of another shape, such as national account numbers, should still be accepted.

Today parseSaveBankAccountCommand copies the iban value straight into bankAccount.iban. The printed display form, a tab or no-break space, or lower-case letters all survive into storage, and nothing ever checks the number. BankAccount already has helpers that turn a national number into display form and an IBAN into a BBAN, but none that normalises or validates what the user typed. I want two static helpers beside those. cleanIban removes white space and upper-cases the letters. hasWrongIbanCheckDigits runs the ISO 13616 MOD 97-10 check. The command cleans the value first, stores the cleaned form, and on a failed check calls fail with ExitCodeInvalidValue and the message "Virheellinen IBAN-tilinumero", then sets ok to false.

The main design question is what the checker should refuse. The field also holds national forms like "123456-785", so rejecting everything that is not a valid IBAN would break existing use. I judge only texts whose first four characters are two letters and two check digits. Anything else passes unjudged, including the empty string, "FIXX…" and a single leading letter. Once a text has the IBAN shape, any character other than A–Z or 0–9 makes it wrong. So "FI49-5000-…" with hyphens fails, and so does a lower-case letter inside, because the checker works on machine form and does not fold case itself. The bare "FI49" counts as IBAN-shaped, so it must also come out wrong rather than being skipped. The cleaner removes white space only, so hyphens survive it and get reported instead of being quietly dropped.

For the check itself I move the first four characters to the end, map each letter to 10–35, and reduce mod 97 piece by piece so no large integer is needed. The result must be 1. Letters in the middle, as in the British example, go through the same mapping.

The tests should cover two things. For cleanIban: grouped input, lower case, a leading tab, a no-break space and a trailing space all normalise to "FI4950009420028730"; hyphens stay; empty stays empty. For the checker: valid Finnish, German and British numbers; a check digit off by one; swapped digits; a wrong final digit after letters; hyphens; a lower-case letter inside; only the prefix; and the unjudged shapes returning false. The save path itself probably deserves a look at how ok stops the save once fail has been called.